In the audio file conversion window, the play commands (play a file from the shell view, play the original, play the converted output) give no feedback at all when the desktop has no program for that kind of file. The choice silently does nothing. Users should get a warning that names the file and says no player was found on the desktop.

Today PlayShellFile, PlayOriginal and PlayConverted each call app::OpenWithDesktop directly and ignore its result. The test opener can be told to answer false, so the opener evidently reports whether it found a handler, and that failure is dropped. I route all three through one helper, Play, declared next to them in the header. It calls OpenWithDesktop and, when that fails, shows a warning box parented to GetSafeHwnd. The box uses the usual warning title from app::MessageTitle with MB_OK and the exclamation icon. A single helper keeps the three commands from drifting apart, which patching each call site would risk. The guards in each caller (row range, folder check, ENTRY_CONVERTED status) stay as they are.

The text is a new table entry, 3270 (IDS_AUDCONV_NO_PLAYER), with a %s placeholder filled by app::FillText with the path, so the message names the file. That needs apptexts.h and messagetitle.h. The test should convert one file, make the recording opener return false, and run the context menu's play-original and play-converted commands. For each it should check that the opener got the right path, that exactly one box appeared, and that the text is the full English sentence with the file name. It should also check that the caption contains no stray '%'.